Walks over one source's routes in RouteSetting repeat the same start-and-stop check in several loops. That makes the rule for where one source's routes end easy to get wrong. I want the rule stated once, and a test proving it. The case to cover is a failed tear-down that leaves another source's route programmed right after the current source's key. Changing or dropping the current source's destinations, or disconnecting, must never touch that neighbouring route.

Today `firstRouteOf` does a `lower_bound` on `lookupKey_` set to (source key, empty text). `isRouteOf` tests both for the map end and for a matching source key. `disconnect`, `releaseUnwantedRoutes` and both passes of `applyRoutes` each pair the two by hand. The logic is right, but it is scattered. No test places a leftover route of the next source key, such as PFI1 after PFI0, directly after the walked routes.

I'll replace the pair with `routesOfSource`. It returns a small range whose `end()` is a sentinel that checks, at each comparison, for either the map end or a different source key. That lets `disconnect` become a range-for.

I don't want to precompute an end iterator. If the walk's end were the map end and a route of another key got inserted during the walk, a fixed iterator would run into it. The per-step check avoids that, and it still meets a route inserted under the key ahead of the current position. The sentinel holds the key by reference, so `appliedSourceKey_` or the local key must outlive the walk. `applyRoutes` has to rebuild the range for its second pass.

The test leaves PFI1's route programmed by making `unprogramRoute` fail, then applies PFI0. It then drops all destinations. It should pin three things: only r2 is unprogrammed and unreserved, with its terminal reset; a following `disconnect` makes no calls; and one programmed route remains.